Saving a person's card, saving a test, or importing cards changes files in the shared folder, but the folder's journal never hears of it. The journal is supposed to tell desks who changed what and when. Every such change should be recorded. When recording fails, the user should be told that the change was saved but not journaled.

The journal header already provides Sha256Hex and a Make that takes the bytes from before and after a change, and it already has action names such as kCardChanged and kTestSaved. The save paths don't use any of it. The callers need two more things from this header. The first is a way to read a file's current bytes for its "before" hash, returning nothing when there is no plain file or it cannot be read. It should be capped by a size limit so that a huge or odd file isn't slurped. The second is one shared message to show when Append fails.

I am adding FileBytes(path, maxBytes) to return std::optional<QByteArray>. An empty optional means "no file", which matches Make's convention. The callers pass textfile::kMaxCardBytes and kMaxTestBytes. When a card save overwrites its known OnDisk bytes, those bytes serve as "before" without rereading the file. kNotRecorded holds the text "Изменение сохранено, но в журнал папки не записано." A failed journal write is reported, but the save still stands, so SaveKartochka still returns true. For bulk imports the message should be shown once, not per batch. Tests should check that a missing or unreadable path yields nothing and that a failed append surfaces kNotRecorded.